When tallora-cli runs a long calculation, it gives no sign of life until it finishes. Someone waiting at a terminal cannot tell whether it is working or stuck. Progress should appear on stderr, but only when stderr is a terminal. Redirected output and scripts must stay clean.

The entry point builds the argument vector and calls RunCli with std::cout and std::cerr, plus the picture output when TALLORA_CLI_PICTURES is defined. RunCli cannot know whether std::cerr is connected to a terminal, and a std::ostream gives no way to ask. So the check belongs in main. There I can call isatty on STDERR_FILENO and pass the result down as a plain bool, which needs unistd.h. RunCli gains a defaulted errIsTerminal parameter after pictures. Existing callers and tests that write to string streams then keep the quiet behaviour without any edits.

Because the new argument comes after pictures, the non-picture branch must now pass nullptr explicitly. Inside, CliHost takes a progress stream pointer, probably null unless errIsTerminal is true. It only draws after two seconds, and at most every 250 ms. A test should check that RunCli with errIsTerminal false writes nothing extra to err. It should also check that with true, output stays quiet for short runs.